The segment list shows the Date column as a fixed string such as "12/01/2026", whatever the user's regional settings are. Users elsewhere read this format wrongly or find it odd. The date should follow the system locale's short date format. Rows without a known date should still show what they show today.

Today `SegmentTableModel::data` returns `QString::fromStdString(cached_.column[column])` for every text column, so the Date column shows the preformatted string stored in the row. The cached row already carries the year, month and day separately. I can build a `QDate` from them and format it with `QLocale::system()` in `QLocale::ShortFormat`, rather than rewrite the string the document produces. I will put this in a small free function that takes the row and the column, so the logic can probably be reused wherever rows are rendered. When `year` is zero the date is unknown, so it falls back to the stored text.

The short format differs in width between locales. The view's Date column should therefore be sized from a wide sample date, or the text may be clipped. The existing window test expects "12/01/2026" and "12/05/2026". Those expectations need to compare against the same locale-formatted strings, so they pass in any locale.